At the till, if the connection drops while 登记 is committing a member registration in the F5 dialog, the cashier sees only a failure. That is misleading, because the server may have stored it. Pressing 登记 again can store the card a second time and create a second customer. Pressing 退出 can leave a registration that was never stored without any warning.

The next 登记 or 退出 should ask the server what happened to that attempt:
- If it was stored, say so and do not store it again.
- If it was not stored, store it now, or ask before leaving.
- If the server still cannot answer, say so and close.

In every case the sale should accept the card straight away, and the card should hold exactly one registration.

Today the till's `TForm36::SpeedButton2Click` reads the holder boxes and calls `StoreTillRegistration`. Any outcome that is not stored is treated as a refusal: an information box, then focus on the refused box. Nothing distinguishes a rule refusal from a lost connection at the commit. The cashier therefore has two bad options after a lost answer. One is to press 登记 again, which may register a card that is already open or add a second customer. The other is to press 退出 believing nothing happened, even though the card may or may not be open. `done` also lets the dialog close with no check at all.

The fix I want keys each attempt to something the server records in `baocun`, so afterwards the window can ask "did this attempt land?" instead of guessing. Resending blindly after reconnecting would double-store whenever the commit did land. Always treating the failure as a failure does the same. Asking by attempt is the only approach that answers both cases correctly.

Both exits need this check. The next 登记 should settle first: if the attempt is found stored, the dialog accepts as if that registration had just succeeded. `done` should settle before leaving. When the attempt is found not stored, it asks "确实要退出吗?" through the lost-save question. A "no" answer keeps the dialog open. When the server cannot say, it shows the unknown note and closes anyway. The back-office registration window gets the same treatment, with its own paths: closing, typing another card, and editing from the card list.

In this file I add a data-driven test, `lostRegistrationSettled`. It crosses two cuts, `AnswerLost` (committed) and `BeforeCommit` (not committed), with the cashier's next action, 登记 or 退出. A fifth row covers 退出 while the server is stopped. Each row gets its own 未开通 card starting at 8101, so rows never share state.

The test routes `SocketConnection1` through `CommitBreakerRoute`, opens the dialog with F5, fills 李四 / 0571-1111 and presses 登记. It then expects exactly the lost-connection message with the dialog still visible. The cashier corrects the phone to 0571-2222 before acting. That correction is what shows which attempt was kept:
- If the first attempt stored, the card must keep 0571-1111 and the note must name the card via `kLostRegistrationStoredNote`.
- If it did not store, the corrected 0571-2222 must be stored and "会员卡登记成功。" shown. On the 退出 path, the exit question comes first and is answered no.
- In the unknown row, only the first line of `kLostRegistrationUnknownNote` is matched against the last message, because the server's going may be announced separately first. The server is then brought back before the sale continues.

After every row, the sale must accept the card at once: `useCard`, then ring 1001, with no message shown. `Edit2` must read 普通会员 and the data set must hold one line. The card's combined status, holder, phone and customer must match. The test then pins that storage happened once: `baocun` grows by exactly one over the count taken before, and the member customer count is one. Those two counts are what catch a double store. The header comment and includes change to match: the lost-save rules header, the commit breaker, and `using Cut`.